The compound index code is slower than it needs to be on hot paths. Every key comparison goes byte by byte. Every page lookup goes through a hash map. Every search allocates a fresh path vector. Every header refresh or flush costs two separate file reads or writes, even though the file header and the tag header usually sit close together at the start of the file. Lookups, scans, inserts and flushes should get cheaper without any change to on-disk format, ordering, error messages or cache-eviction behaviour. These operations run for every record touched.

Today `compare`, the order check in `decode`, and the prefix predicate in `seek` all call `std::memcmp` on keys, over `kl` bytes or, in `seek`, over at most that many. The page cache is an `std::unordered_map<uint32_t, std::unique_ptr<Node>>` keyed by page offset. `insert`, `remove`, `first`, `last`, `seek`, `next` and `prev` each build a local `std::vector<Impl::Step>`. `read_heads` and the header write each issue two I/O calls, one at offset 0 and one at `tag_offset`. None of this is wrong, but all of it sits in the innermost loops.

For comparisons I want an inline routine that compares eight bytes at a time. It loads each word with `memcpy` and byte-swaps with `__builtin_bswap64`, so that comparing the words numerically gives lexicographic byte order. Bytes past the last full word are compared as `uint8_t`. It must return the same sign as `memcmp`, because `compare`, `decode` and `seek` depend on that. The byte swap assumes a little-endian host, and that probably needs a note or a guard. For the cache, offsets are page multiples and `valid_offset` bounds them. A vector indexed by `off / kPage` therefore replaces hashing with an index. It has `find` returning `nullptr` when out of range, `put` growing by half again, `erase`, `clear`, and `drop_clean`, which keeps dirty nodes just as the current `trim_cache` loop does. It needs its own live count, because `trim_cache` compares `size()` against `kCacheLimit`, and a vector's length is not that count. Every `cache.find(...) != end`, `cache.count(next)` and `cache[...]` use becomes `find` or `put`. That includes the free-list sanity check, `at_hint`, `flush`, and the tag-directory walk in `open_impl`. There, `cache.find(hint_leaf)` now returns `nullptr` instead of default-inserting, and that probably deserves a look.

The path vector becomes a member, `path_buffer`, that each public operation reuses. This works only if `descend`/`descend_entry` clear the vector before filling it. I need to confirm that, and also that nothing reached from `insert` or `remove` (splits, merges, `forward`, `backward`) starts another descent while the caller still holds the reference.

For the headers, when `tag_offset + 16 <= 4096` I read bytes 0 through `tag_offset + 16` in one call and keep them in `head_region`. The write then patches the first 12 bytes at each end and writes the whole region once. Writes fall back to two calls whenever the region size does not match. One risk is that the single write also rewrites the bytes between the two heads, using whatever was last read. Whether that can overwrite another writer's update depends on those writes always following a fresh `read_heads` under the file lock. I still need to check that. For `head_region` to be filled at all, `open_impl` has to call `read_heads` instead of copying `fh` and `th` out of the `dir` and `h` buffers it already has. That costs one extra read at open.

I prefer these narrow replacements to a general redesign, such as an LRU cache or a separate header cache object. The eviction policy stays identical, and the file format and error strings are untouched.

Tests should check that the new comparison has the same sign as `memcmp` for random keys, including bytes of 0x80 and above and lengths that are not multiples of eight. They should walk the tree forward and backward after many inserts and removes, and cross `kCacheLimit` to make sure dirty pages survive trimming. They should reuse freed pages and confirm the broken-chain guard still works. They should open a file, write, and reopen it to confirm both heads round-trip, with one file whose tag header lies beyond 4096 bytes so the two-call path is exercised.